Today the file manager can only create a file by writing it, and that replaces whatever already exists at the path. Callers that want a placeholder or lock-style file need a way to create an empty file only when nothing is there. An existing file must never be truncated, and when one is present the caller should get a clear "already exists" error.

Right now createFile just calls writeFile with the contents, so it silently replaces an existing file. Checking fileExists first and then calling createFile leaves a window in which another writer can create the file, and we would then truncate it. So the new call, createFileIfAbsent, opens the path with O_CREAT|O_EXCL, letting the kernel refuse when anything is there. I add O_NOFOLLOW and O_CLOEXEC, close the descriptor straight away, and map errno through writeCode so EEXIST comes back as 516, the same code move and copy already use for an existing destination. An empty path fails early with kFileNoSuchFileError.

The test in this file needs to pin down four things. First, a fresh file is created with zero bytes. Second, after "kept" is written, a second call fails with kFileWriteFileExistsError and leaves the contents unchanged. Third, a directory already at the path counts as existing. Fourth, a missing parent folder makes the call fail rather than creating the folder. The header comment should say all of this.